The shell tests enter the same engine crank data (bore 54, stroke 54.5, rod 110, study speed 12000, marked as entered) by hand inside the dialog fixture. Other shell tests that need to open the graphs need that same engine, and copying the block would let the values drift apart. The data should live in one shared place that any shell test can reach.

Today the ShellDialogs fixture, when asked for a test "with manovella", fills Generale::Prove[1].Manovellismo field by field inline. It sets Alesaggio 54, Corsa 54.5f, LunghezzaBiella 110, RegimeStudio 12000, and Inserito -1, so that the graphs can open. The preview legend and PDF naming are moving to names derived from the file. More shell tests will probably need a record whose crank data counts as entered, so they can exercise graph dialogs. Repeating these five assignments in each test is the obvious but fragile route.

I'll put an inline helper, ManovellismoDiProva, into the shared shell-test header next to StatoIniziale and CartellaPrivata, inside the ShellTest namespace. It takes a DatiProva by reference so it works on any slot, not just Prove[1]. The fixture then calls it under its existing `manovella` condition. Inserito stays -1, since that is what marks the data as entered. Other tests should reuse the same helper rather than their own copies. The values themselves don't change, so the existing save/load tests should behave exactly as before.